The carousel's per-row pixel kernels exist only as x86-64 SSE2 and AVX2 code, and the choice between them assumes an x86 processor, so the carousel cannot be built or drawn on other processors such as ARM. I want every build to have a plain C++ version of these kernels, used wherever no vector version exists. It must give exactly the same pixels as the SSE2 and AVX2 versions, including in edge cases. A test should prove they agree on x86 so the frames look the same on every platform.

Today there is one kernel table per instruction set. The SSE2 file defines `Sse2()`, and it also holds `Active()` and `UseWidest()`. `Active()` returns the AVX2 table when `Avx2()` is non-null, `__builtin_cpu_supports("avx2")` holds, and a global `gWidest` flag allows it; otherwise it returns SSE2. The `Scalar` namespace in the header already has one-pixel forms (`ByteMul`, `Apply`, `Blend`, `Under`), but only the vector loops use them, for their last odd pixels. Nothing runs on a processor without SSE2, and the dispatch itself calls an x86-only builtin.

The obvious route is to build complete one-pixel-at-a-time kernels from those `Scalar` forms and expose them as `Portable()`. I prefer this to writing another vector set, such as NEON. It gives every build something correct. It reuses code the vector tails already trust. It also makes "same pixels everywhere" a property I can test directly against SSE2 and AVX2. The dispatch has to leave the SSE2 file. A separate non-x86 file returns null from `Avx2()`, returns `Portable()` from `Active()`, and turns `UseWidest` into a no-op. The x86 build still needs its own home for `Active()` and `UseWidest()`; I still need to check which file ends up holding them and how the build selects between the two.

Making `Scalar` the whole kernel exposes a real mismatch. `Scalar::Blend` and `Scalar::Under` add premultiplied pixels with plain `+`, while the vector code packs each channel with saturation at 255. For valid premultiplied input the sums never pass 255. But a `Weakened` look can leave a colour one unit above its alpha, and then the sum of a channel can reach 256 and carry into its neighbour. The fix is an `AddSaturated` that adds the red/blue and alpha/green pairs separately and caps each channel at 255. `Blend` (both Atop and Over) and `Under` then use it. I want the header comment to state the exact conditions for the bit-for-bit match: A ≤ 256 and M + K ≤ 256 per channel, weights 0..256, and factors 0..255.

The test has to hit the places where the two implementations could differ. Rows are random and mix three kinds of pixel: fully zero, opaque, and (with two of the four chances) arbitrary values, which may have colours above alpha. Row lengths 1 to 7, 9 and 33 leave odd pixels after both the two-pixel and wider steps. Stretch weights cycle through the edges 0, 255 and 256, with a random value up to 256 every fourth pixel. Each weight is replicated into four 16-bit lanes by multiplying by 0x0001000100010001. The looks are plain, a dimmed red tint, the weakened white tint, and a fully transparent one, each with Over and Atop.

Each kernel draws onto a fresh copy of the same `under` row, so the outputs can be compared directly. That covers `stretch`, `map` with and without a column table, `mixRows` at weights 0, 1, 128, 255 and 256 starting from 0 or a third of the way in, `under` at alphas 0, 1, 255 and 256, and `scale` at factors 0, 1, 254 and 255. I seed the generator with the count so every look and blend sees the same rows. The portable output is computed once and compared against `Active()` twice, with `UseWidest(false)` and `UseWidest(true)`, which covers SSE2 and, where the processor has it, AVX2. The failure message carries the kernel name and the pass label.

Where `Active()` already names itself "portable", there is nothing to compare and the test skips. The existing `cleanup()` puts `UseWidest(true)` back, so toggling it here doesn't leak into later tests.